When customer filtering is switched on (GGPGL set to 1), the main window asks who the demonstration is for while it is still being built. That happens before the login password prompt, so anyone who launches the program sees the customer picker without having logged in. The picker should appear only after the user has typed the correct login password. A wrong password must mean it never appears. With the filter off it should not appear at all.

Today TfrmOrvexMain::FormCreate calls LoadSysPara, and then, if GGPGL == 1 and SelectYSClientOpener is set, it calls the opener and stores the picked id in TargetClientID. Constructing the window is enough to fire the picker. The login check probably lives in FormShow, which returns early at some point before it restores the MDI visibility, so anything placed after that point runs only for a user who got through. I move the picker into its own method, AskTargetClient, which keeps the same GGPGL and opener guards. I call it from FormShow right after m_mdi->setVisible, before the first-run marker handling. I could check the password inside FormCreate instead, but that would duplicate the login logic, and FormShow already owns that flow.

The registration file now points SelectYSClientOpener at the real SelectYSClient, because the picker is ready to ship. Before that, the test only passed because it injected the opener itself. A cancelled pick must still leave TargetClientID at 0. The filter-off case must never call the opener.

The test now sets LogPass to a hash of the password, and it scripts the typed text through dlg::Script. For the wrong case it stores "Abc" but types "x". It asserts that nothing is asked while the window is constructed and that GGPGL is already loaded by then. It calls FormShow, then checks the call count and the target. When a password was used and the picker was asked, it also checks that the only prompt shown before the picker was "请输入登陆密码：", which pins down the ordering. In the wrong-password row the count must stay 0. I still need to confirm that FormShow returns before the picker on a wrong password and does not re-prompt, because a retry would consume script texts differently.